Every user of a container opens its own CTamrel, so one file can end up with several objects and several handles in the same process. Each object also keeps its handle until it is closed, even when it sits idle. I want one shared, counted, cached container per path, safe for concurrent reads. Idle containers should release their file handle and reopen it on the next access. A container whose file changed on disk should not be handed out stale. Separately, a writable opening should repair an interrupted last session instead of leaving the file unwritable.

Right now Open creates the file if needed, stats it and opens m_file inside one try that turns CPlatformFileException into CMFCException, and only then reads the header and sessions. After that, m_file stays open until Close or AbandonWriteSession. Several places treat m_file.IsOpen() as a state: ReadAtRaw quietly returns 0 when the handle is closed, RequireWritable refuses to write, and RereadSessions uses a size of 0. None of the member functions take a lock. ReadSessions never repairs anything: a damaged session is just appended last, and the writable test expects TAMREL_ERR_READ_ONLY on append.

To share one object per path across threads, reads take m_lock shared and changes take it exclusive. That covers ReadData, FindSession, ReadDataBlock, the Find* functions, the checksum functions, and the writing and session functions. ReadSessions takes the lock exclusively and then calls ReadData, which takes it shared. So the lock probably has to let the same thread take it again, and I need to check that in ContainerLock. Releasing idle handles means "handle open" can no longer mean "container usable". ReadAtRaw and WriteAt instead call EnsureOpen and Touch, which reopen the handle on demand and mark the container as recently used. The check in RequireWritable goes, and RereadSessions reopens before it reads the length. Close looks at an atomic m_bFileOpen and closes through CloseHandle, so the handle logic stays in one place. m_bWriting tracks an open write session, probably so that the handle of a container in the middle of writing is never released.

To notice changes on disk, RecordFileStatus runs in Open before the sessions are read, so anything changed meanwhile still shows up as a difference later. It also runs in RereadSessions and after the container's own writes in CloseWriteSession and RewriteDataBlock, so the container's own writes do not look like a foreign change. Open now opens the handle through OpenHandle. If anything after that throws, it closes the handle and rethrows, so a failed opening leaves no handle behind and the list can stay as it was. The creation step keeps its own conversion of CPlatformFileException. m_bReadOnly was set from the file info before; OpenHandle probably sets it now, and it must do so before ReadSessions reads it.

Repair happens in ReadSessions because that is the only place that knows where the damaged session sits among the others. It is allowed only when the container is writable, m_bReadOnly and m_bCorrupt are false, the damaged session is the last one, and every other session was clean. Every other session being clean means none of these happened: a zero length, a non-clean session, a second damaged session, a non-zero next pointer on an undamaged session, or a thrown CDSSException. The reason is that repairing writes past the damaged session's blocks, and the new file checksum then vouches for everything before it. In every other case the old behaviour stays: the damaged session is appended last.

The repair itself goes through TransferStatus on a write session. If the directory rebuild fails, it throws rather than finishing with a partial directory, because that would drop blocks for good. Directory sizing gets PlannedSizeBound for the rebuilt entries. I still need to look at RepairSession's return value so that m_bChecksumGood ends up correct after the repair.

The tests should check that a writable opening of a file with an interrupted last session reports IsRepaired, is not corrupt, and keeps every block. A later read-only opening should see no damaged session and no corruption. Read-only openings must still leave the bytes unchanged. It is also worth covering a damaged session that is not last, and two damaged sessions, both of which must stay unrepaired.